Two places in the POSIX code that list a directory, the scan of drive-letter links and the case-insensitive name lookup in a folder, open the directory and close it only at the end of the loop. Anything that throws in between leaks the open directory, and so its file descriptor. This includes string copies, map inserts, path normalisation and case folding. In a long-running process these leaks add up. The directory should be released on every way out of these functions, while the results and the cache behave exactly as they do today.

In `CurrentDrives`, the code opens the devices folder with `::opendir`, walks it with `::readdir`, and fills `drives.roots` and `drives.canonical` through `LexicalNormal` and `Canonical`. Only then does it call `::closedir`. `LookupInFolder` does the same while holding `folderMutex`. Between the open and the close it may clear `folders`, inserts with `folders[folder]`, and calls `FoldCase` and `emplace` for every entry other than `.` and `..`. Each of these steps except the clear can throw, at least `std::bad_alloc`. When one does, the `closedir` is skipped and the `DIR*` is lost. The lock is already held by `std::lock_guard`, so the directory stream is the only thing left without an owner.

I want the stream to have an owner in the same way. A move-only handle, closed by `closedir` in its destructor, can live with the other POSIX descriptor wrappers in `platform/posix/fd.h`. It needs a bool test and `get()`, so the loops keep passing the raw pointer to `readdir`. This matches the Windows side, where a search handle gets a small owner that `FindClose` releases. Adding try/catch blocks around each loop would mean repeating the close on every path, and that is what went wrong here. In `CurrentDrives`, an if-statement with an initializer keeps the handle scoped to the loop just as before. The edge case that matters is a failed `opendir`. The wrapper must hold null without calling `closedir`, and `LookupInFolder` must still return `std::nullopt` early, before it touches the cache.

Tests should pin down that behaviour does not change. Drive letters are still found, a folder lookup still matches names regardless of case, and a missing folder gives `nullopt`. They should also check that repeated lookups and drive scans leave the count of open descriptors for the process unchanged. On Linux that count can probably be read from `/proc/self/fd`.